The splash and the main menu can only be driven with the mouse. Their clickable labels ("Entrar", "Carta Astral", the cycles entry when present, "Salir del programa", and so on) take no keyboard focus. Someone using the keyboard cannot move between them or trigger them. The menu should open with nothing highlighted. Tab and Shift+Tab should cycle through the acting labels in reading order, wrapping at both ends. The focused label should show the same colour it shows under the pointer, and Enter or Space should act just as a click does. This matters for accessibility and for keyboard-only use.

Today the menu labels change colour on hover and act on click, and the existing test checks those rest and hover colours for Label12, Label1, Label4, Label2 and, when a cycles window is installed, Label5. Nothing makes these QLabels focusable, so Tab skips them and no key activates them. The splash has the same problem with its "Entrar" label, Label3, which turns red under the pointer.

I want focus to behave like hover: the focused label takes its hover colour, and Enter or Space calls the same action as a click. The shared label controls, probably in form_controls.h, are the natural place for this, so every form gets it rather than each one handling keys on its own. Reading order also needs care. The Tab order should run Label12, Label1, then Label5 when the cycles entry exists, then Label4, then Label2, with no stray focusable widget in between. The first label must not be lit when the menu opens, so the form cannot hand initial focus to a label in a way that paints it. Shift+Tab from the first label has to land on the last one, and Tab from the last has to wrap back to the first.

Synthetic QTest key events sent to widgets would not exercise focus chaining through the real window system. So I want the test to press real keys through the real_input helper after waiting for the window to become active. The test should check that nothing is lit at first. It should then press Tab one more time than there are labels, expecting exactly one lit label each time in the order above, with the extra press confirming the wrap back to the first. A Shift+Tab from there should come back to the last label.

Next, two more Tabs from the last label reach Label1, and Return on it, with no subject chosen, should raise "No hay escogido ningún sujeto" through the dialog recorder. That shows Enter runs the click path. On the splash, one Tab should light Label3 red, and Space should hide the splash and leave the menu visible. The cycles entry stays optional, so the expected order is built from HasOpener(WindowId::Cycles).